The small dialogs do almost nothing today. The About box cannot be dismissed with OK, Cancel or Exit. The copy progress dialog never sets up its progress bar or status line. Cancel and Escape do not reach the copy. The dialog never closes when the copy finishes. The "calculating size" text is not cleared, and the copy-busy dialog is not tracked while it is open. I want these dialogs to behave properly. In particular, the copy progress dialog must close only when the copy has really ended, never on a stray Enter key press.

Right now every dialog procedure in this file returns FALSE for every message, and `PostCopyEndNotice` is an empty body. The dialog manager therefore does all the work by default. The About box has nobody calling `EndDialog`. The copy dialog never publishes its window or controls to the copy thread. Nothing ever ends it either. The simple ones are quick to fix. About ends on IDOK, IDCANCEL or IDM_EXIT. Calculating-size blanks IDC_CALCULATING_TEXT on init. Copy-busy stores itself in `g_copyBusyDialog` on WM_INITDIALOG and clears it on WM_DESTROY. `DeletingDialogProc` can stay as it is for now.

The copy progress dialog is the real work. On init I set the bar's range to 0..10000 with PBM_SETRANGE32, put the position at 0, empty the status text, and store both control handles in `g_copyProgressBar` and `g_copyStatusText`. I assign `g_copyDialog` last. The copy thread polls for the dialog, and once it sees it, it may send to both controls straight away. Publishing the window before the controls would open a gap where it reads a null handle.

The end notice is a posted WM_COMMAND with IDOK. The dialog manager also produces IDOK when the user presses Enter, and anyone can post a bare IDOK. If I ended on any IDOK, Enter would close the dialog while the copy is still running. I could switch to a private message, but the notice is defined as IDOK and other code probably relies on that, so I keep it. To tell the two apart, `PostCopyEndNotice` raises an atomic flag before posting. The dialog acts on IDOK only if `exchange(false)` finds the flag raised. If PostMessageW fails, I lower the flag again so that a later Enter cannot inherit it. If `g_copyDialog` is already null, there is nothing to notify.

Ending the dialog has to wait for the copy thread. The thread's last step is to close its handle and clear `g_copyThread`. If the dialog returned earlier, the caller could tear down state the thread still touches. So I clear `g_copyDialog` first, which tells the thread the window is going. Then I loop until `g_copyThread` is null, sleeping 1 ms and peeking with PM_QS_SENDMESSAGE. That way a final SendMessage from the thread is served rather than deadlocking against a UI thread that is waiting on it. Only then do I call `EndDialog`.

Cancel, whether from the button or from Escape (both arrive as IDCANCEL), only sets `g_copyCancel = 1` and returns FALSE. The thread notices at its next check, cleans up and sends the end notice itself, so the dialog stays open until that notice arrives. For any other command I return TRUE so that it is swallowed. IDOK returns FALSE whether or not it ended the dialog.

A test should stand in for the copy thread. It should check that it sees a 0..10000 range, position 0 and empty text, and that it can write progress and text. Enter and a bare posted IDOK must leave the dialog alive and responsive. The Cancel button and Escape must each set `g_copyCancel` to 1 without closing the dialog. After `PostCopyEndNotice`, the dialog must stay visible while the thread lingers, and the dialog must end only once `g_copyThread` has been cleared.